The outcomes report needs a pinned-down answer for a course of one procedure where the patient's only exam (PASI 10) falls on that same day. That visit is the baseline, and nothing after it shows how treatment went. The course should show the baseline value, no outcome, "нет данных" and no level reached. It should still count toward courses and patients for its year and the total, but not toward courses with data or with PASI. Today no case covers this, so a lone visit could be read as both baseline and result and give a false "0 % change".

The fixture in OutcomeClinic builds patients 101 to 110. The last one, "Без дат", has a procedure with a blank date and is the case the period filter must leave out. "Итог внутри курса" (109) shows that an exam inside the course, on 8 April, can serve as the outcome after the baseline on 1 April. Nothing yet covers the degenerate course where the only exam and the only procedure share a single date.

I add "Один осмотр" with one procedure on 10 March 2025 and one PASI 10 exam on that day. It goes in as 110, and "Без дат" moves to 111. That keeps the blank-dated patient last in the fixture, after every patient with a dated course, which matches how the existing comments describe it. I could give the new patient 111 and leave "Без дат" alone. But then the ids stop following the order the fixture is written in, and the course list is ordered by patient, so the tests that check which course comes last would read less clearly.

In course_data the row for this patient expects one course over "10.03.2025-10.03.2025", one procedure and "1,00". PASI reads "10 → -: нет данных", SCORAD reads "- → -: нет данных", and the achievement and remission columns are empty. The key point is the outcome lookup. Whatever picks the outcome exam must not reuse the exam it already took as baseline, even when both dates equal the course's first and last procedure date. I still need to check how the outcome search bounds its dates, strict or inclusive, relative to the baseline. If it can return the same exam, the row would show "10 → 10: 0,0" and the course would wrongly count as having data. The production logic may need to change to match this row.

Other counts in the file change with the new course. The unfiltered list goes from 10 to 11 courses, and its last entry is now "Один осмотр" rather than "Итог внутри курса". The single-day period of 10 March now holds two courses: "Одна процедура" first and "Один осмотр" second. The empty period from 11 May to 21 December stays at zero.

In yearlySummary, 2025 goes to 10 courses and 9 patients. withData stays 8 and withPasi stays 5, and that is what this test really pins down: the course counts in the year but adds no outcome. The comment changes to say the two courses without an outcome have no data. The total goes to 11 courses and 10 patients, with withData 9 and withPasi 6 unchanged. The PASI 75 and SCORAD 50 shares stay at 50,0 and 66,7 because they are worked out over courses with PASI and courses with SCORAD. The summary text row follows the same numbers.

The 2026 figures should not move, since the new course ends in March 2025. I leave those asserts as they are. Taken together, these checks make sure a single-visit course is visible in the counts but never treated as a measured result.